Sending a message makes a full copy of the whole conversation. The history is copied out of the message list, and that copy is still shared when the new turns are added to the list, so the list gets copied whole. Long chats pay this cost on every send. The backends should get the earlier turns without that copy.

Right now ChatViewModel::send takes `messages()` as a QList<ChatMessage> before it appends the user turn and the empty assistant turn. That history copy shares its data with the model's list. The next append then detaches the list and copies every message. The backends need only the turns before the new prompt, oldest first. Today they get that as a QList through streamResponse, startReply and OllamaBackend::requestMessages.

My plan is to append first and then pass the shared list along with a count. This is a small read-only view over a prefix: it has size() and begin/end, and it holds the list by value so it stays valid while the reply streams. I clamp the count to the list size, which keeps a stale index harmless. The base class ModelBackend and every override have to switch to the new type, test doubles included. Any backend that indexes or calls other QList methods on history still needs a look. A test should pin down that requestMessages produces the system prompt, only the earlier turns and then the new prompt, and never the pending user or assistant turn.